The picture-conversion test lets decoded 4:2:0 frames come out up to 3 levels away from the accurate scaler's BGR. That is loose enough that a change in how the converter fills in the missing chroma rows could pass unnoticed. I want the test to state exactly what 4:2:0 conversion produces: the same bytes as a 4:2:2 frame whose chroma rows were interpolated with the bicubic scaler's own weights and then run through the accurate converter. Any drift in the vertical chroma step should then fail the test instead of hiding inside the tolerance.

The test already decodes frames of every chroma layout at a range of widths. It converts each one through the fast path and through swscale's accurate bicubic path, then checks that the two agree within 3, or within 2 when chroma is full height. For 4:2:0 that bound covers two separate sources of error: horizontal rounding and the vertical chroma interpolation. So it says nothing precise about the vertical step. The converter's intent is narrower: take the 4:2:0 chroma planes, rebuild full-height chroma rows with the bicubic kernel, and then behave exactly like the 4:2:2 path.

I plan to pin that down inside the existing loop rather than write a second test. It runs only when chroma is subsampled vertically and the width is a multiple of 16, which is the case where the SIMD converters handle rows straight and an exact match is a fair demand. I build a 4:2:2 frame of the same size, YUV422P for YUV420P and YUVJ422P for the full-range YUVJ420P, probably using the existing SmoothFrame helper for its luma. I fill each chroma row y myself from the source chroma rows around position y/2 − 0.25, which is where a 4:2:0 row sits relative to the output rows. The weights are the bicubic kernel with a = −0.6, rounded to 1/4096. Each output value starts from a rounding term of 2048, is shifted right by 12, and is clamped to 0..255. Source row indices are clamped to the plane, so the first and last rows repeat edge chroma as the scaler does.

Then I run swscale's same-size bicubic conversion from that 4:2:2 frame to BGR24 and require a difference of exactly 0 from the fast path's output. This probably needs dst and stride to point at the reference buffer, so that `want` holds the new result; I still need to check that against how they are set up earlier. I also need to keep the ordering right: the tall frame is freed before `f`, because its rows are read from `f`'s planes.

If this exact check fails, it shows that the fast converter's vertical taps or rounding differ from the bicubic definition. The existing tolerance check stays in place for the other widths and layouts.